The deck engine and its reports still write physical constants as bare literals scattered through the code. The steel weight used for the sheet's self-weight, the ponding limits, the sheet deflection limits and the 202 mm rib pitch in the report are all hard-coded. Each value should be defined in one place so the figures cannot drift apart and can be read and reviewed easily.

In deriveDeckValues the sheet weight PesXapa is Tp times kDevelopedSheet over kCoverWidth, times 7.85 / 100.0. The 7.85 is a bare literal, and only a trailing comment ties it to steel at 78.5 kN/m³. The other literals are moving to named shared constants, such as the concrete weight per 100 mm in the ponding code and the steel modulus in the report. This one should follow, as kSteelWeightPer100mm, kept beside kSteelModulus and the other deck constants. It probably belongs in the deck header that the report now includes, but that location still needs a look.

The value must stay exactly 7.85. The division by 100.0 stays where it is, so the double arithmetic and the printed results do not change. I do not want to fold the two into 0.0785, because that could round differently in the last bit. A test should run deriveDeckValues for a known Tp and check that PesXapa, and so G, come out bit-identical to the figures from before.